The bounded wait, vk_wait_for, is a second way of waiting that nothing needs: callers either block until a write or the stop flag, or poll once. It adds a deadline path to the wait loop that must be kept correct and tested. Drop the bounded variant so only vk_wait and vk_poll remain.

Today do_wait takes limit_ms. -1 waits without end, 0 only tests, and anything else sets a steady_clock deadline. Each loop pass then recomputes the time left, fails with VK_E_NO_CHANGE once it reaches zero, and otherwise shortens the futex sleep to min(left, SLEEP_MS). Only vk_wait_for uses the positive case. It also turns a negative timeout into 0, so it acts as a poll. Once vk_wait_for is gone, the remaining callers only need "wait" or "don't wait". I'll make that a bool. Keeping the int with two legal values would leave a deadline path that nothing reaches. The futex sleep goes back to a fixed SLEEP_MS, and the sleeping and wake-counter ordering stays as it is.

The declaration and its comment go from the header. The KernelTest case for the bounded wait goes too, since it calls vk_wait_for. Its no-change half is still covered by how vk_poll behaves, so the existing wait and poll tests should go on pinning down that vk_poll fails with VK_E_NO_CHANGE and vk_wait wakes on a write or on the stop flag. Any other callers of vk_wait_for in the project still need a look.